Every text in the program is English only. There is no way to load a translation at runtime, to tell which language is active, or to go back to the built-in texts. A translation must fill gaps safely: if it lacks a text or leaves it empty, the English text has to stay, so that no label goes blank. Window texts from a language file also need to be available on their own.

The storage area's texts are not built in yet, and it is easy to define the same key in two include files without anyone noticing.

Placeholder filling is wrong as well. With one argument, "%10" becomes the first argument followed by "0" instead of staying as written.

Right now the table is a function-local static std::map, filled once from kBuiltIn. Only the general include file feeds kBuiltIn. emplace keeps the first definition of a duplicate key and drops the others without a word. The table cannot be changed after it is built, so a translation cannot be applied and the English texts cannot be restored. HasText and Text treat a missing key and an empty text the same way: both report the text as absent.

I am moving the state into a TextState singleton. It holds the main table as a TStringMap, an optional map of window texts, and the current language name, which starts as "en". Filling from kBuiltIn goes into its own method so that a reset can run it again. The method keeps the first definition on purpose, so the behaviour matches the old emplace. Loading a language file merges it into the main table with mergeKeepingTexts, so a missing or empty translated entry leaves the English text in place. The same file is also merged into the window-text map, and the language name is read from the key "quillet.languagename^" in that map. The load error string is returned, but the merge still happens, so a partly readable file gives as many texts as it can. I could swap the whole table for the file's contents, but that would drop every English text the translator skipped, which is exactly the failure I need to avoid. The reset rebuilds the table, drops the window texts and sets the name back to "en".

Duplicates across include files now matter, because I am adding the storage include file. A duplicate key that stays silent would quietly hide one definition. So I am adding a helper that sorts all built-in keys and returns each repeated key once, and a test can assert that it returns nothing.

The placeholder bug comes from the "longest valid prefix" loop. With one argument, "%10" matches %1 and leaves "0" as literal text. The comment there claims the opposite. I am pulling the substitution out into its own function and changing the rule. The whole run of digits is now the number. If that number names an argument, the argument is inserted; otherwise the placeholder is copied as written. Accumulation stops growing once n exceeds args.size(), so a long digit run cannot overflow, and j still moves past every digit.

There are some edge cases to check. Text now tests get() for emptiness, but HasText now uses contains(). Whether an empty entry counts as present depends on TStringMap, and that still needs a look. A file without the language-name key probably leaves languageName empty. Repeated loads accumulate in the window-text map until a reset. Elsewhere, TStringMap must provide contains, put, get, clear, load and mergeKeepingTexts. The header needs the new declarations, std::vector has to be available, and the storage include file must exist.

Tests should pin these points down. With one argument, "%10" stays literal. With ten or more arguments, "%10" selects the tenth. A digit run that is out of range is copied unchanged. A language file with an empty or missing entry keeps the English text. The language name follows the file and returns to "en" after the reset. The duplicate-key helper reports nothing for the shipped include files.